When the simulated calculator's port runs at a different speed from the PC's, only a few hand-picked paths notice it. These are the archive send, the manual send and receive, and the screen dump. Every other exchange goes through cleanly, which no real link would do. A speed mismatch should corrupt everything that crosses the link, in both directions, so the PC side sees realistic failures.

Today the mismatch check lives in the server. SpeedMatches compares the link's PcBaud with the identity speed. A few callers then fake the effect on their own terms. SendObject writes a run of 0xFF and reports "error speed mismatch". ManualReceive writes three junk bytes. SendScreen inverts its output. Reads are never touched, so the PC's requests still arrive intact, and any exchange that skips these checks works at the wrong speed. The effect belongs in TCalcLink. The link gets a line speed, with 0 meaning "follow the PC", set from options_.speed in the server constructor. When both the line speed and PcBaud are nonzero and they differ, every byte read or written is garbled.

I garble by inverting each byte. Inverted bytes cannot accidentally form a command letter, an ack or a start request. On reads I garble after faults_->OnReceive sees the raw bytes. On writes I garble first and then hand the result to OnSend, so injected faults act on what really goes out. The server's per-call checks and the atOwnSpeed flag go away, replaced by a scoped own-speed switch around the archive send, the manual send and receive, and the screen dump. Tests should pin that a mismatched PC cannot start an archive or a manual send, and that a line speed of 0 or an unknown PC baud leaves the bytes alone.